The ReadUnchanged test has cases whose file stamps mean "modified a moment ago" or "modified 1.5 s ago", but those times are fixed once, before any case runs. If the earlier cases take a while, for example on a slow or loaded machine, those stamps are already older than intended when they are looked at. A case then tests something other than what its comment says, and the test fails at random. Each time-relative stamp should be as recent as intended at the moment it is first looked at, however long the earlier cases took.

Today the cases are built from FileStamp values, and stalled, same_size and recent take system_clock::now() when the array is built. The loop then runs ReadUnchanged case by case. Later cases, such as the "recent" case that stands for FAT's two-second granularity, see times that have aged by however long the earlier cases took. The program probably waits a settle time between looks, so that aging is not trivial. A 1.5 s age can drift past two seconds, and "a moment ago" can stop being a moment ago. The expected reads then no longer match.

The obvious fix is to call now() on every look. That breaks the test in another way: ReadUnchanged compares stamps between looks, and two looks at the same version must return identical stamps. Otherwise the file would seem to change every time. So I describe each version by what it is, not by a fixed stamp. A version has a size and a change counter, plus either an age relative to now or a fixed modification time. The age is turned into a time the first time that version is looked at within a case, and every later look at the same version returns that same stamp. Cases refer to versions by pointer, and a per-case list of versions already seen maps each pointer to its stamp. That keeps identity cheap and makes "same version" exact, without needing equality on the version struct.

An age of zero is a real value and must not be confused with "no age". Stalled and same_size use milliseconds(0), so age has to be an optional rather than a duration where zero means absent. The long_ago and earliest versions keep fixed times. Earliest in particular must stay at time_point::min() so it still checks that comparison far from now does not overflow. Subtracting from now is not involved there. Because the seen list is rebuilt per case, the same version in two cases gets its own first-look time in each.

Nothing in ReadUnchanged itself changes here. The read callback and the cases' expected reads stay as they are. Only how stamps are produced moves from the array into the stamp callback, and the case lists become lists of pointers. I also need the chrono milliseconds alias for the ages.

What the test should pin down is unchanged in intent. A save overlapping the first read is read again. A stall that looks unchanged over the read but was recent and differs a moment later is retried. A same-size rewrite within a clock tick is caught by contents. A stamp 1.5 s old is still treated as possibly a moment ago. The earliest time compares without overflow. The difference is that this now holds no matter how long the earlier cases take.